When a screen is built in the same event-loop turn as a sign-in, the user-data provider has not started loading yet. Today, waiting for user data treats that case as "nothing to wait for". The screen then proceeds as if the account had no data. Screens should wait for the load that is about to start. When nobody is signed in, a wait should still end immediately.

Right now `waitForUserDataLoad` returns at once unless `isLoading()` is true, and `MembersScreen` gates its wait on `isLoading()` too. After a sign-in, the provider starts its load only once it reacts to the auth state, so there is a window where `isLoading()` and `hasAttemptedLoad()` are both false even though a user is signed in. `MainShell::_build` already works around this by computing `isLoading() || (!hasAttemptedLoad() && signedIn)` inline against `platform::Auth`. I could copy that expression into each caller, but it would drift. Instead I'll give the provider an `isLoadPending()` that encodes the same rule using its own `_auth`. Then the shell, the members screen and the wait helper, including its listener's completion check, all ask one question. Other callers of `isLoading()` used for gating probably deserve a look too.

The test should sign in and immediately confirm three things: not loading, no attempted load, but pending. It should then wait and see the owner's uid and pending cleared. After sign-out, once `hasAttemptedLoad` drops, nothing should be pending, and a wait should return true at once with no effective user id.